The ISO-BMFF reader (CR3 and HEIC/HEIF) does more than it should. Besides finding where the Exif TIFF sits, each path clips to a first read, holds the bytes and parses the TIFF for a date itself. The JPEG path and the TIFF-raw path repeat the same steps, and PNG and WebP Exif chunks are coming. I want each container to only report the TIFF regions it finds, in order of preference, and one shared place to read them and pick the date. Results on existing CR3 and HEIC files should stay the same.

Today `DateFromIsoBmff` checks the `ftyp` brands and sends the file to `DateFromCr3` or `DateFromHeif`. Both return an optional date. `DateFromCr3` finds `moov`, then the first `uuid` box with the Canon id. It tries CMT2, then CMT1. For each, it clips the body to `kFirstReadBytes`, calls `Hold()` and runs `DateFromTiff`. If it cannot carve or hold the region, it gives up entirely. `DateFromHeif` gathers `iinf`, `iloc`, `idat`, `pitm` and `iref` from `meta`, chooses the Exif item and locates its extent. It then clips and holds that data too, skips the four-byte offset plus `tiff_offset`, and parses. So the decisions about how much to read and when to hold live in the container code, and they are copied wherever a TIFF is found.

The fix is to turn both paths into finders that append regions to a collector, which the tiff header already includes as `ExifTiffs`. The entry point becomes `FindIsoBmffExif(file, out)` and returns nothing. Clipping, holding and date parsing move to the one TIFF reader. That reader's header already says every container hands its region there. It still needs a look that the first-read bound and the `Hold()` really are applied there, so that large CMT bodies or HEIF items are not read in full. I could keep the optional-returning shape and just call a shared helper. But then each container still decides the reading order and when to stop. Collecting candidates keeps the containers purely about layout.

For CR3, I add CMT2 and then CMT1 whenever each is found. This keeps the old preference order. The caller will probably walk the candidates in order and stop at the first date, which reproduces the old fallback from CMT2 to CMT1. I still return after the first Canon `uuid` box, as before. For HEIF, the `tiff_offset` check needs care. The old code built the sub-region from `data.length() - 4 - tiff_offset`. The new code checks `data.Contains(4 + tiff_offset, 0)` in 64-bit arithmetic, then takes `data.From(...)`. An offset that lands exactly at the end yields an empty region, which the TIFF header check will reject. An offset past the end adds nothing. A `holder` that is not valid, for example an item in `idat` when there is no `idat` box, also adds nothing.

Alongside this, I change the "box not yet found" tests from `file() == nullptr` to `valid()`. That assumes the region type in use now has `valid()`, `Contains` and `From`. I should confirm this and that `valid()` is false for a default region. The include of the tiff header goes away here because nothing in this file parses a TIFF any more. This file's own header has to declare the new finder, and every caller of `DateFromIsoBmff` has to switch to collecting and then reading.

One behaviour shifts. Before, a failure to carve or hold the CMT2 region returned nothing without trying CMT1. Now both regions are handed over, and any such failure happens in the shared reader. That is more forgiving and seems right.

Tests should cover these cases:
- A CR3 whose CMT2 has no date but whose CMT1 does still yields CMT1's date.
- A CR3 with both CMT boxes prefers CMT2.
- A HEIC with the Exif item in `idat` (construction method 1) and one with it in the file (method 0) both resolve.
- A `tiff_offset` near the 32-bit maximum or past the item adds no region and does not wrap.
- A file whose first box is not `ftyp`, or whose brands are neither `crx ` nor HEIF, adds nothing.